The receive tests leave several promises unchecked. The capacity test uses a message far larger than the buffer, so nobody knows whether a message exactly the buffer's size is accepted. The overall time limit is tested only for the plain receiver, not the rapid or the allocating one. Nothing checks that an error status raised mid-attempt stops the packet at once, or that an invalid handle fails every receiver without touching the status, the output variables or the line. These are the edges callers rely on, and a regression in any of them would go unnoticed.

The current capacity test sends a 300-byte message into a 128-byte capacity and expects a zero result, a zero length and one acknowledgement. That shows an oversized message is refused after the ack. It says nothing about the boundary: an off-by-one in the comparison would still pass. I want the same scenario at a capacity of exactly 300, which must succeed with length 300, and at 299, which must fail with length 0. Both must still acknowledge exactly once, because the packet is taken off the wire whether or not it fits.

Running two cases in one test means each iteration has to start clean. I'll call FlushZep on the port, rebuild peer_ as a fresh SendingPeer, add the frame and reattach it. Otherwise leftover bytes or the previous ack count would leak into the next case. I tag every expectation with the capacity so a failure points at the failing case. I'd rather use a table than two separate tests, since the point is the pair that brackets the boundary.

The overall-limit test uses a 5000-byte message split into frames with a limit of 60. It expects failure after two acks, meaning the message ends between packets rather than mid-packet. Only Receive(false, ...) is covered. The rapid path, Receive(true, ...), and ReceiveZep2 probably share that logic, but "probably" is what the test should remove. I'll run a table of lambdas: the two Receive variants, and ReceiveZep2 with the same 60 limit. For ReceiveZep2 the lambda frees the returned block and maps non-null to 1, so all three fit one set of expectations: result 0, length_ 0, acks 2. The same flush-and-rebuild step applies before each case.

The status case is more delicate. The claim is that once the error status turns non-zero during an attempt, the receiver stops that packet. It makes no second attempt and takes not even one more wait step. I'll make that visible by having a ScriptedSender's on_syn post a message to a platform window. The window procedure calls SetErrorStatus(5) when it sees that message and starts a counter. A pump hook increments the counter on every pump after that. The sender holds a single control frame, so without the status change there would be something to keep waiting on. I expect Receive() to return 0 with exactly one syn and status 5 preserved. The counter should read 1, meaning only the pump that delivered the status change ran. Afterwards the hook, window and peer must be torn down so later tests are unaffected.

The invalid-handle case checks that the handle guard comes before everything else in all four entry points: ReceiveZep, ReceiveZepRapid, ReceiveZep2 and ReceiveZep1Packet. I'll first set the status to 77 and give the outputs sentinel values. Then each call with ZEP_INVALID_PORT must fail, with 0 or nullptr. The status must stay 77, the block-number output must stay 1, and the line's written bytes must stay empty, so no syn goes out. This sits next to the existing non-zero-status test, which covers the other early exit.

No production code needs to change for these, as far as I can tell. If any case fails, that exposes a real gap in the receiver and needs a look there rather than a loosened test.